The pane-drawing benchmarks cover each shipped device's default pane, iPhone 17 with Safari's bottom layout, and iPhone 17 and Pixel 9 with the keyboard open. Several states that a live pane draws are missing: a collapsed toolbar, landscape (expanded and collapsed), and the frames of the toolbar transition itself, even though the budget exists because that transition redraws every frame. The run also ends without comparing anything to the budget, so a regression only shows if someone reads every median by hand. I want those states timed, and I want a plain verdict per scale at the end of the run.

Today `paneCases` builds the default pane of every shipped device plus a few iPhone 17 and Pixel 9 variants through the `variant` helper. `drawPane` times one `BrowserChromeView::draw` per repetition into an image surface at 2× and 3×, after one untimed draw. `main` calls `RunSpecifiedBenchmarks` with the default console reporter. The budget lives only in the header comment: a quarter of a 60 Hz frame at 2× and half of one at 3×. Nothing checks it.

The collapsed and landscape panes are easy because `variant` already takes a lambda that edits the `Pane`. I add "+collapsed", "+landscape" and "+landscape+collapsed" for iPhone 17, using `setCollapsed(true)` and `orientation = "landscape"`. Landscape matters because the iOS browser bars now keep their controls inside the safe area and fill the full-width box behind them, so a landscape pane takes a different drawing path.

The transition is a different kind of case. It is not one composition but two, the expanded and the collapsed, drawn over each other on moving geometry through `ToolbarTransition::draw(cr, time)`. I build both `BrowserChromeView`s the same way the whole panes are built, with a white tint, not composited, and a glass backdrop that is a page picture at one pixel per point. The resolver can refuse a pane, so the builder returns an optional. If either comes back empty, I print a message to stderr and skip the transition rather than abort. The surface size comes from `transition.from.resolved.screen()`.

The animation is 0.25 s at 60 Hz, which is 15 frames. Timing each frame separately would add fifteen benchmarks per scale. So I register one benchmark per scale with 15 repetitions and let a counter pick the frame for each repetition. It uses times from 1/15 up to 1. The counter is a function-local static shared by both scales, but each scale runs 15 repetitions, so both walk all 15 frames in order. The 3× run also starts where the 2× run left off, at frame 1, as long as no benchmark filter changes the count. The median and the "max" statistic then summarise the whole transition. The lambda captures the `ToolbarTransition` by value, so the views outlive `registerPanes`.

For the verdict I subclass `benchmark::ConsoleReporter` so the normal output stays. In `ReportRuns` I take each "Pane/" run whose `aggregate_name` is "median" and convert `GetAdjustedRealTime()` to milliseconds using the run's time unit. I keep the largest median for 2× and for 3× separately, and a name without "/2x" counts as 3×. The stored name has the "_median" suffix stripped. `Finalize` prints one line per scale: the largest median, its pane, the budget, and "OVER BUDGET" when it exceeds the budget. A scale with nothing recorded, for example under a filter, prints nothing. `main` passes the reporter to `RunSpecifiedBenchmarks`. The header comment needs to describe the new variants, the transition frames and the final lines.

To verify, `--benchmark_filter=Pane` should list the three new variants and "Pane/iphone-17+transition" at both scales, and should end with the two budget lines. A filter that matches only one scale should print only that scale's line.